When a window's saved position was recorded on a larger screen, reopening it on a smaller one can put part of the window off-screen. It can sit too far down, hiding the buttons along its lower edge, or too far right. A restored window should always fit entirely on the current screen so it stays usable.

Today placeTop returns 0 when the screen is shorter than the window and centres anything below -199. Otherwise it only holds the stored top at 7000. placeLeft works the same way, with a cap at 9000 and, under noNegative, turning negative lefts into 0. Neither looks at how much room remains beyond the window. On a 9000-high screen with a 4000-high window, a stored top of 7000 leaves half of the window below the edge. I plan to cap each value at the smaller of the old limit and screen size minus window size. The early return for a screen smaller than the window already rules out a negative bound, so the order of the checks stays as it is.

For placeLeft, the noNegative branch should run before the cap, so that a large stored value on the configuration page is also limited. The header comments need the new rule too. The tests should check that 7000 and 6000 both become 5000 on the 9000 screen, that 4999 stays put, and that 9500 and 7000 on the 12000 screen become 6000 with and without noNegative.